The fuzz harness for the editor runs the program on its own thread and hands control back and forth through a mutex and condition variable, twice per input. On short inputs those hand-offs cost more than the input itself, and on a busy machine the scheduler makes them slower still, so fuzzing throughput suffers. We want the program to keep its own stack and persistent state across inputs, with keys still typed and checked at its waits, but with the switch between the fuzzer and the program made cheap and independent of scheduling. AddressSanitizer and LeakSanitizer must keep working correctly across those switches.

Today ProgramRunner detaches a std::thread running Main, which resets the machine, attaches itself as host and runs the program. At each real wait for a key, Idle takes the mutex and calls the feeder. When the feeder reports the input done, Idle sets waiting_, notifies and blocks until a new feeder arrives. Run stores the feeder, notifies, and waits for either waiting_ with the feeder cleared or ended_. Restart clears ended_ and waits for waiting_ again. The two threads never run at once, so the handshake is pure coordination. It exists only to switch stacks, and it pays for a wakeup through the kernel scheduler each time.

Since only one side ever runs, I want a coroutine on the fuzzer's own thread: a ucontext with a heap-allocated stack, entered through makecontext and switched with swapcontext. A switch then swaps registers and nothing more. I considered writing the switch in assembly or pulling in a fiber library. ucontext is in libc, is good enough for two switches per input, and fits the existing structure, where Idle and Main already mark the points at which the program yields. The mutex, the condition variable and waiting_ all go away. Idle calls the feeder and otherwise switches to the fuzzer. Main stores the exit code in ended_ and switches back. Run and Restart just switch to the program.

makecontext takes a function with no usable pointer argument, so Entry reads the runner from a static starting_ that the constructor sets just before the first switch. Because the runner is constructed only once and the program restarts through Main's loop rather than Entry, this is enough. Main never returns, because after each end of the program it loops back to a fresh start. That lets uc_link stay null. Restart depends on that loop: once ended_ is cleared, resuming the program continues Main's loop, resets the machine and runs up to the first wait.

The sanitizers are the subtle part. ASan has to be told about stack switches or it will misreport stack accesses and use-after-return fake frames. So every swapcontext gets __sanitizer_start_switch_fiber before it and __sanitizer_finish_switch_fiber after it. Switching to the program passes the program stack's bounds. Switching to the fuzzer passes the fuzzer stack's bounds, which are recorded when the program side finishes a switch. Entry therefore has to call finish_switch_fiber with a null fake stack and capture those bounds first thing. I keep the stack on the heap through unique_ptr rather than mmap it, so that LeakSanitizer scans it for pointers and heap objects reachable only from the program's frames are not reported as leaks. The size has to allow for sanitizer-inflated frames, and 8 MiB is a generous choice. getcontext and swapcontext failures go through fuzz::Fail with strerror.

Some other edits follow. The includes drop thread, mutex and condition_variable and add memory, ucontext.h and the sanitizer interface header. The comments that say "thread" across the file, in the header, in Script and at the static runner in LLVMFuzzerTestOneInput, should say "stack", and the class comment should explain why switching is cheaper. The feeder and the checks still run on the program's stack at its waits, so Script itself does not change.

To test it, I run the fuzzer on a seed corpus with ASan and confirm that there are no false stack reports or leak reports at exit. I also check that inputs ending in Esc or Ctrl+Break restart cleanly, with the next input seeing the same first look. Throughput on short inputs should improve noticeably over the threaded runner.